Comets and minor planets from the loaded small-body catalogue can be drawn on the chart, but picking one gives no information card the way stars, planets and deep-sky objects do. Users want to click a comet or asteroid and see its place, altitude and azimuth, its distances from Earth and Sun, its elongation, its brightness if known, its orbit (q, a, e, i, period), the epoch of the elements with a warning when the date shown is far from it, and its next rising, transit and setting.

At present this header declares facts for stars, bodies, deep-sky objects, faint stars and NGC/IC records, but nothing for entries in doc.Catalogues.SmallBodies, so the card layer has nothing to build on. I'm adding a facts struct holding name, designation, a comet flag, the usual PlaceFacts, distances in AU, elongation in degrees, an optional magnitude (because some element sets carry no magnitude, and SmallBodyStateOf then presumably gives a non-finite value), q, e, i, and optional a and period that are set only when e is below 1. That covers parabolas and hyperbolas, which have neither. I'm also adding a facts function for body `index`.

The epoch matters because osculating elements drift under planetary perturbations. I flag FarFromEpoch when the TT day lies more than kElementsAgeDays, a Julian year, from the epoch, and the card turns that into a warning. Putting the constant in the header lets the card code and tests share it.

For rising and setting I can't reuse the fixed-place events that stars use, because a comet near Earth moves noticeably within a day. So the track recomputes the geocentric place at each UT from the orbit, reusing the instant's precession matrix, and leaves parallax out as for a fixed place. The facts are computed whatever the magnitude, so a faint body still gets a card. The cards header needs a matching card type plus CardOf, SmallBodyCardOf and JSON output. Tests should pin down that a and the period are absent when e is 1 or more, the boundary of the epoch-age check, that the magnitude is absent when none is given, and an elongation against a known case.